When an autosave is written while no source is current, the resume log is still written, and it has no source line. A resumed run then has no source to pick up from. The log should be written only when a source is current and the save file was actually written.

Today AutoSave writes the file through writer_ and reports a zero byte count to autoSaveFailure_. Whenever bytes is nonzero it builds the log. The source name goes in only if currentSource_ is not -1. Then come the position and the number, each if not -1, and the file name, each ending in "\r\n". With no current source the log therefore starts with a position, a number or the file name. A resumed run reads the first line as a source name, so it probably gets the wrong thing. The log exists to say which source's items the save holds. With no source current there is nothing useful to say.

I will make the log condition require both a nonzero bytes and a current source. The source line then always comes first. I prefer this to writing a placeholder, because the reader would need to learn what the placeholder means. The failure callback is unchanged. Tests should check that no log is written for a successful save with currentSource_ at -1, and that with a source set the log starts with that source's name.